The request parameters are spelled out in several places that drift apart: the settings reader, the command line's options and help, the README and the man page. A documented default doesn't always read back as the default, and nothing checks that it does. The output choice is also awkward. It is two independent flags, svg and compact, even though compact means nothing for SVG and out=svg wins over compact. I want a single description of each parameter that everything follows, a single output kind, and tests that hold the documentation to the reader.

Right now RequestSettings holds two booleans for output, svg and compact. The gather tests pin a case like compact=-7&out=svg by setting both flags true, although the SVG path never uses compact. The parameter list kRequestParameters carries only a name and whether it is a switch. So the ranges, defaults and wording live in comments on RequestSettings and in the docs, and none of them is checked. The fuzzer checks compact in its table of switches and checks out on its own.

I'll replace the two flags with one OutputKind of Png, CompactPng or Svg. Then the impossible pair can't be stored. An SVG is chosen when out is svg, compact picks CompactPng only for the PNG, and anything else is Png. The gather cases change to match. compact=1 gives CompactPng. compact=-7&out=svg gives Svg alone, with no compact left behind. I'll add cases for plain out=svg and for out=SVG&compact=1, which reads as CompactPng because the value of out keeps its case. I could keep the two booleans and define a precedence between them, but that leaves a state the settings shouldn't be able to hold. ExpectSame then compares output in place of compact. In the fuzzer, compact comes out of the switch table and the output kind is worked out from out and compact together.

The parameter table grows into a RequestParameters() vector. Each entry gets a kind, a range, a documented default, accepted values in words, a description and a store function. That lets the reader, the command-line options and the help all come from one place, and the fuzzer has to iterate RequestParameters() now. With that in place I can add a test that walks every parameter, builds name=default from its documented default, gathers it, and expects settings equal to a default RequestSettings.

That test has edge cases. Defaults are written with backticks for the docs, so the test strips them before building the query. A default of "none" means nothing is given, so those entries are skipped, and so are entries with no store (the debug flag, which the request road reads itself). Giving w or h an accepted value sets sizeGiven, even when that value is the default, so the test clears sizeGiven before comparing. The test should fail on any parameter whose written default and coded default disagree, with the failing query shown through SCOPED_TRACE. Whether the README and man page tests exist yet still needs a look.